When a new ride's save cannot take its ride file back after a failure, the store treats the save as done and returns the id, because the file already holds the ride and a retry would store it twice. On this path the rides folder is never synced. A power cut shortly afterwards can lose the file's name, even though the caller has been told the ride is stored. Such a kept save should sync the rides folder before it returns the id, wherever the folder allows it. A traced test should confirm that this happens.

In RideStore::storeNew, a save is counted as stored when the name stays or the file was displaced, and holdsRide confirms that the json file holds this ride. It then breaks out straight away. This is the path a save takes when it could not take its ride file back. The id is returned, but nothing ensures that the directory entry is durable. The ordinary success path probably syncs the folder somewhere, but this early break skips it. So a save that the caller believes is stored could lose its name after a power cut.

The fix I want is a call to PrivateFile::syncFolder(ridesDir) inside that branch, before the break. Its result is ignored on purpose. At that point the ride is already stored in the only sense that matters, since a retry would duplicate it, so a failed folder sync cannot turn the save into a failure. I considered making the whole save fail when the sync fails, but that would invite exactly the double storing the branch exists to prevent. Syncing "where the folder lets it" is the honest contract, and I'll write that down in the comment.

The test should pin down the order of events. The read-back, meaning the read of the json file by holdsRide, has to come before the fsync of the folder fd, and both have to fall within the "manual" command's calls. I can trace the child with strace -y on read, write, fsync and fdatasync. I'll inject EACCES on unlinking the ride's json so that the take-back fails, plus an EIO on the call under test. I need two rows. The first fails "fsync#2", which is presumably the folder sync of the normal path, so the save falls into the kept branch. The second uses kNoLinking and fails the fsync of the json file, which covers the in-place case. The injected failures don't show up as calls in the trace, so every fsync on the folder fd that does appear is a real one, and the test only has to find one after the read-back. The asks check that the save still returns the first id.

rewritesAndRemovalsSynced already splits a strace log into commands. It treats a read on fd 0 as the start of a command line and a write on fd 1 as its answer, and gathers the calls in between. Rather than copy that, I'll lift it into a shared helper in the anonymous namespace, tracedCommands, returning a TracedCommand with the line and its calls. The existing test then uses it in place of its local Command struct and loop. Its local folder variable goes away, and folderFd is built from ridesFolder() directly. The json and gpx quoted strings stay as they were, because that test matches path arguments in quotes, while the new test matches the fd annotation in angle brackets.

There are edge cases in the parser. Any line that isn't a completed call, such as unfinished or resumed lines and signals, is skipped by the regex. A call that arrives before any command line is ignored because answered starts out true, so commands.last() is never reached on an empty list. In the new test I search for the save command by its "manual" prefix. If it is missing, I fail with the first 20000 characters of the trace so the failure can be diagnosed. The other two failure messages list the command's calls.

Beyond this, I need to declare the new slot and its _data slot in the class. It is probably worth checking that the tracing helper skips cleanly where strace or fault injection is unavailable. The test already does this through QSKIP with the reason the helper returns.